The Win32 command button tests carry their own copies of helpers that other dialog tests also carry. These include printing a window's client area into pixels, reading a pixel from a decoded button picture, converting a COLORREF, and a parent window that fills itself with one colour when painted or printed. The copies have begun to drift apart in their signatures. The mouse-message table is also long and hard to scan. I want these tests to use one shared set of helpers and a compact table, with every check kept as strict as it is today.

Today this test file defines its own `Of`, `StatePicture` and `PictureAt` helpers, plus a `Fixture::Printed` method. That method sends WM_PRINTCLIENT into a memory bitmap and returns a flat vector along with a width through an out-parameter. The settings dialog test has its own `Printed` class and its own `PictureAt`, which takes the raw bmp bytes instead of a decoded picture. So the two files do the same work in slightly different shapes, and a fix to one would not reach the other. `ParentProc` also handles WM_PAINT and WM_PRINTCLIENT by hand, choosing between BeginPaint and the DC in `wp` and calling EndPaint only for WM_PAINT. Any other test window that fills its client area would need that same boilerplate.

I want both files to include one Win32 test-support header, `printed_win32.h`, in place of `test_support.h`. It should offer the `Printed` class with `width`, `height` and `At(x, y)`, `PictureAt` over bmp bytes, `Of`, `Decoded` for a whole picture, `RegisterWindowClass`, and a `PaintMessage` helper that runs a fill lambda for either paint message. I am not converging on the fixture's vector-plus-out-width form, because the class is easier to read at the call sites: `shown.At(2, 2)` says what it means, and `shown[2 * w + 2]` does not. That header probably has to pull in `Rgb` and `Near` from the old support header, and I still need to check that. `ParentProc` then becomes a fill lambda handed to `PaintMessage`, falling back to DefWindowProcA when that reports the message was not a paint message.

The fixture registers its class through `RegisterWindowClass`. Since `wc.hInstance` no longer exists in the test, the window is created with `GetModuleHandleA(nullptr)` directly. `Ring` reads from `ButtonPictureBmp` through the bytes-based `PictureAt`. The border test decodes its state picture with `Decoded`. In the gradient test, the `surface` alias adds nothing, so I call `f.control` directly.

In the painting test I replace the size check of 81 * 25 with separate asserts on width 81 and height 25. That is a little stronger, because a 25-by-81 image with the same product no longer passes. The test should still pin the body pixel at (2, 2) to the image when the button is opaque and to the parent colour when it is transparent. It should also keep counting black and grey caption pixels over rows 5 to 18 and columns 25 to 55.

For the mouse table, each row's vector of message and key pairs becomes a short string: m for move, L and R for left and right press, l and r for their releases, and M for middle release. A loop maps each character to `Send`, and I put a clang-format off block around the table so it stays aligned. The capture check was "non-empty and the last message is WM_LBUTTONDOWN", and it becomes `messages.back() == 'L'`. Every row has at least one character, so `back()` is fine. An empty script would be undefined, though, so future rows must not be empty. The loop's last branch sends WM_MBUTTONUP for anything not recognised, which covers M but would quietly treat a typo the same way. The focus check still needs the row enabled and more than one message. I need `<string>` for the `std::string` copy.

None of this should change what the tests assert about the button. The same rows should give the same click counts, the same ring colours at (40, 2), and the same capture and focus results, and the printed and picture pixels should be compared exactly as before. The settings dialog test has to move to the shared helpers at the same time, so no local definitions remain to clash with the header's.